The two chat page test suites, one for the message history and one for file transfers, each build the same page by hand. Each makes its own view, chat model, message model with smileys, bridge and web view, and waits for the page to load. They also repeat the same peer and own addresses and the same script runner. Every change to how the page is assembled has to be made twice, and the copies can drift apart. I want one shared setup that both suites use. Each suite should keep only its own additions: history messages, or a transfer model.

Right now both suites hold the same set of members: a test environment, an owner object for the smileys, a ChatModel for the peer, a MessageModel, a QML::View showing the test QML page, a ChatPageBridge and a raw pointer to the web view. The history suite builds these in openPage and the transfers suite in init. Both load the page from qrc, fetch the web property, wait for the window to be exposed, wire the model to the chat, set the bridge's model and view, and wait up to ten seconds for loadFinished. The run helper evaluates script in the main frame in both suites. The only real difference is where each suite adds its own data.

I'll move all of that into a ChatPageFixture owned by each test as m_Page. It gets a static prepare() that does the QML setup and resource init, and a peer member. It gets accessors chat() and model(), and a const run(). The key design point is splitting the work into open() and load(). Each suite has to act between building the models and attaching the bridge. The history suite adds its messages to the chat and emits modelReset. The transfers suite creates an FTModel for the peer and hands it to the message model. A single all-in-one call would leave no room for either, and a callback parameter would be heavier than two plain calls. There is also close(), which the transfers cleanup uses instead of resetting each member in turn.

Order of destruction matters. The transfers cleanup used to reset the bridge and model before the transfers and the chat. Now it calls m_Page.close() and then resets m_Transfers. Teardown by destructor needs care too, because the page's model reads the transfers until the page is gone. So I declare m_Transfers before m_Page. Members are destroyed in reverse order, which means the fixture goes first. I'll say this in a comment beside the declaration so nobody reorders the members later.

Failure handling changes shape. QVERIFY inside a helper only returns from that helper. If open() fails, for example because the web view cast yields nothing, the caller keeps running. The transfers init therefore checks that m_Page.model() is non-null before setting the FT model. The history suite goes on to add messages through chat(). I need to check that open() builds the chat before anything that can fail, or that the fixture's accessors are safe after an early return. Probably the cleanest route is for open() to create the models first and the view second. The history suite also calls openPage several times within one test function. The old code reset the bridge before replacing the view, so open() has to tear down any previous page in that same order.

Past the setup, the history suite's edits are mechanical. add uses m_Page.peer for the conversation and sender and appends through m_Page.chat(). The name-change test emits contactNameChanged on m_Page.model() with the cleaned peer id. The showAddUsersInfo and modelReset emissions go through m_Page.chat(). The file-local Peer and Own constants, the includes for the view, bridge, web view, models and QtTest, and the MessageModel using-declaration in the transfers file all go away. The transfers file keeps its string helper include.

For testing, the existing tests are the check, and they should pass unchanged in what they assert. The history suite should still see min(messages, ShownItems) items after opening, pull in older chunks on scroll, and keep the name and add-users ordering. The transfers suite should still show the transfer block and its moving progress. I'll also run each suite repeatedly in one process to confirm that reopening and cleanup leave no stale bridge or dangling transfer model.